The download tests exercise the updater only against a plain-HTTP test server, so nothing checks that fetching an update over https works or that it refuses servers it should not trust. We want tests that fetch a file over TLS from a local server whose certificate chains to a trusted CA, by both host name and IP address. We also want tests that confirm a download fails cleanly when the certificate comes from an untrusted CA or names a different host. These must cover both the Linux host build and the Windows build, since a silent TLS regression would ship updates over unverified connections.

Today the download tests talk only to the plain-HTTP helper server, whose requests come back through ServerRequests. INetUpdate is pointed at an address, Open is called, then FetchFile. The UI log records lines like "Downloading x... Ok" or "Failed". That covers the retry and cancel paths but never the https scheme. A broken TLS setup, or one that trusts any certificate, would go unnoticed.

Other files bring up an nginx instance on loopback with test-time certificates. That tooling exposes a directory through TALVEX_TEST_TLS_DIR, a ports file mapping listener names to ports, and an access.log. The helpers TlsServerAddress(listener, host) and TlsServerRequests give me an https URL and the logged request lines. So in this file I write the tests against those helpers. I do not spin up a server here. For the success case I loop over L"localhost" and L"127.0.0.1", because the trusted certificate names both, and a SAN mistake for either form should fail its own iteration. SCOPED_TRACE tells me which one. I compare the fetched bytes to a known body, which I build as a repeated line so it is larger than a single small read. I check the "Ok" log line and that exactly one new access-log entry appears, containing "GET /update/tls.upd ". That also pins the path the updater requests.

For refusal I use a value-parameterized suite over "untrusted" and "other-host" listeners. The point is that the handshake fails before any request, so the access log size must not grow. FetchFile must return false, the log must show three "Failed" attempts, and no partial file may remain. The three-attempt text matches the retry count the existing failure tests probably rely on; I should confirm that against the current retry logic. I give the instances readable names, untrusted_ca and other_host, rather than the default numeric suffixes.

One edge case is running the Windows build under Wine. Wine's Schannel does not reject bad server certificates, so the refusal cases would fail there for reasons outside our code. I detect Wine through the wine_get_version export in ntdll and skip only the refusal suite. That needs windows.h under _WIN32, and a false stub elsewhere. The trusted case still runs under Wine, since the CA reaches Windows via the ROOT store.

The trusted CA must reach the Linux build through its build setting and Windows through the ROOT store. That work lives in the build and ctest setup and still needs a check. If TALVEX_TEST_TLS_DIR is missing, the helper reports a failure rather than crashing, so running the binary outside ctest gives a clear message.